The main window's handles, panel width, current tool and DPI are spread across several loose globals, and the sources drift from a uniform formatting style. Gather that window state in one place and bring the touched sources back to consistent formatting, with no change in behaviour.

In this file, CreateSectionControl builds a child control with CreateWindowExW. It passes WS_CHILD combined with the caller's style, and the id as the menu handle. Then it sends WM_SETFONT when both the control and the font are non-null. Nothing here reads the main-window globals that the wider sweep replaces elsewhere. So the only work in this file is formatting. The long CreateWindowExW call gets re-wrapped so it breaks after the assignment, instead of aligning its continuation under the opening parenthesis. That matches how the formatter now lays out similar calls, such as the control panel creation in the main window code.

I keep the arguments, their order and the font handling exactly as they are, so the section controls come out the same. No new test is needed for this file. The existing control panel tests probably cover section layout, and they only need their global references renamed to keep passing.